Several GUI test programs each carry their own copies of the same helpers: saving a picture of a window, running a dialog modally while scripted steps drive it, clicking, and typing. The copies have drifted apart. Some tests save pictures only when VELMORA_SCREENSHOTS is set, while others always write to /tmp/shots and ignore that variable. One typing helper turns a newline into Return and the others do not. I want one shared set of helpers that all these tests use. Pictures should follow VELMORA_SCREENSHOTS when it is set and /tmp/shots otherwise, and a failed save should be reportable.

The shared test-support header already holds the guitest helpers: typing, clicking, answering a modal window, and copying the program folder. The description and destination tests still define their own SaveShot, RunModal and Click, and the description test has its own TypeText. The config, list and number tests inline the screenshot logic: when VELMORA_SCREENSHOTS is empty they skip the save, otherwise they QVERIFY the grab. The description and destination versions always write to /tmp/shots and throw away the result. Only the description test's TypeText sends Return for "\n", and its memo tests depend on that to start a new line. The shared TypeText probably sends plain text only, so I won't change what it means. I'll add a separate TypeLines that sends Return for each newline and passes every other character to TypeText.

SaveShot goes into the header. It picks the folder from VELMORA_SCREENSHOTS, or /tmp/shots when the variable is unset. It creates the folder with mkpath and returns false if either creating the folder or saving fails. The config, list and number tests then QVERIFY that result, which means they now always save a picture. RunModal goes in as well. It takes the std::function by value and moves it into the timer lambda, so it doesn't depend on a caller's reference staying alive. It still rejects a dialog the steps leave open, so a failing step can't hang the test. Moving this into the header means it has to include QDialog.

Not every test program that includes this header is given VELMORA_PROGRAM_DIR. CopyProgramFolder uses that macro, so it needs an #ifdef guard, or those programs won't compile. In the room test, the local Click(QCheckBox*) overload would hide guitest::Click during name lookup, so that file needs a using-declaration to bring the shared one back in. Each migrated file gets the include and `using namespace guitest`, and drops the Qt headers it no longer uses. To check the result, the memo tests should still see a newline typed as Return leave the dialog open, and every layout test's picture save should pass.